A recorder that is reused across sessions can receive audio from the previous session's capture output and the new one at the same time, each on its own queue. When the device format needs resampling, the interpolation state carried from one buffer to the next is shared across all outputs. Buffers from one output then begin with values blended from the other's last samples, and concurrent delivery touches that shared state from two threads. Each capture output should be converted on its own, so that its audio reaches the raw-audio queue unaffected by any other output.

Today, device audio that is not already in the encoder's format goes through `detail::AudioFormatConverter`. Its `convert(format, data, bytes)` turns readable formats into the encoder's interleaved stereo float, keeps the first two channels of wider layouts, and refuses non-interleaved, non-PCM, zero-rate or inconsistent formats. For a rate like 22,050 Hz it interpolates linearly, and the existing comment says it does so "across buffers too". That means it remembers the tail of the previous buffer. The recorder probably holds a single converter that every call to `captureOutputDidOutputSampleBuffer` uses, whichever output the buffer comes from.

That memory is what goes wrong. With a reused recorder, the earlier session's output may still deliver while the new session's output delivers on another queue. A buffer from one output then gets interpolated against the last sample from the other, so its first frames land somewhere between the two signals. Two capture queues calling into the same converter concurrently is also a data race on that state. The state belongs to a stream, and a stream here is one capture output, not the recorder.

So I give each capture output its own converter and keep the per-buffer logic as it is. One alternative the code suggests is to reset the converter whenever the output changes. That avoids blending the two streams, but it throws away continuity every time the outputs alternate, and it does nothing about concurrent calls. Locking the one shared converter would fix the race but not the mixing. A per-output converter keeps cross-buffer interpolation correct within each stream. The only shared piece left is the lookup from output to converter, which needs its own short lock. After that, each converter is touched only from its own output's queue.

There are edge cases to check. The lookup must not keep outputs alive forever, or pile up converters for outputs that are gone. I need to decide how entries are keyed and when they are dropped, probably when a session ends or the output is released. Buffers already in the encoder format should keep skipping conversion. A first buffer from a new output must start with fresh state rather than inheriting anything.

The standalone converter test in this file goes away, since the test now exercises the behaviour through the recorder. I still need to confirm that the refusal and channel-dropping checks stay covered wherever the converter ends up living.

The new test uses a recorder with a raw-audio queue of capacity 10000 and two capture outputs. It feeds 441-frame mono float buffers at 22,050 Hz, each holding a constant: 0.5 for one output and -0.5 for the other. First it alternates six buffers from a single thread and checks that every queued stereo buffer is entirely its own constant and non-empty, in order. Then it delivers 200 buffers from each output on two threads at once and counts any queued buffer that is neither all 0.5 nor all -0.5. That count must be zero. Constants make any leaked interpolation visible as an in-between value, and running under ThreadSanitizer catches any state the two queues still share.